The free-solutions study does not respect the chosen solution conditions. Other studies already model ionic activity, for example with the Davies model at 25 °C, but a free study built from an arbitrary beaker and burette does not appear to. An ethanoic acid / sodium ethanoate buffer at 0.1/0.1 mol/L should start at about pH 4.65 with activities, as a meter would read, and at 4.76 ideally. When activities are on, the exported table should state it together with the ionic strength, and the chart title should carry the activity mention.

Conditioned studies already take a Conditions value (temperature and ActivityModel). The existing tests check that the apparent and thermodynamic pKa differ, and that the export notes when the fit basis is thermodynamic. The free study is computed from FreeStudyInputs, a list of beaker and burette species given as formula strings with concentrations. It probably computes its curve without reading sim.conditions, or reads only part of them. So a Davies run of the free study gives the same curve, table and title as the ideal run. I still need to check how the free-study solver builds its equilibria and where it would apply activity coefficients. The ionic strength changes along the titration, so it probably has to be solved self-consistently at each point, the same way the conditioned studies do it.

The fix is to route sim.conditions into the free study the same way the other studies get it. I don't want a separate activity path just for free solutions, because the export and title wording should match across studies. That means the first row of the exported table carries "avec activités (Davies), I = …" and the chart title carries "(avec activités)". In the ideal case neither note may appear. The note text is French, so the test fixes Language::French through FreeStudyInputs::atDesign.

The test drives the real panel flow: startPanel, chooseBurette, and chooseStudy with Study::FreeSolutions. It then sets a 0.1/0.1 buffer in the beaker, NaOH in the burette and the conditions, and calls refresh. It checks three things. The first point of curves[1] must be within 0.01 of the published pH, 4.76 ideal and 4.65 Davies. The table note must be present exactly when activities are on. The title mention must follow the same rule. If the first row of the exported table comes back empty, its first cell should be guarded so the ideal case doesn't crash. The test also needs to include the InputPanel header.